In the tips fuzz target, the draw value is built from two integers read from the input in one expression, and C++ does not fix the order in which they are read. The same crash input could then give a different draw under another compiler, which breaks replay. The read order should be fixed, and an over-long header comment line should be rewrapped.

LLVMFuzzerTestOneInput calls input.takeInt() twice inside one expression: the first result is shifted left by 32, then combined with the second by `|`, and the whole value goes to drawFrom. `<<` sequences its own operands, but `|` does not. So whether the shifted call or the plain call consumes the input first is unspecified. One compiler may put the first four bytes in the high half and another in the low half. A saved input would then drive a different r, and a failure found on one build might not come back on another. I pull the high half into its own statement, a uint64_t named high built from uint32_t(input.takeInt()), and then combine it with the second read. That makes the order explicit, and it also shortens a line that was too long.

The reads after it stay as they are. anyCount still takes the next int, so nothing downstream changes meaning except that the order of the first two reads is now fixed. The header comment has one line that runs past the others, and I rewrap it without changing the text. I don't expect any new test. The check is simply that a given input yields the same r on every build.